The aberration page shows the aspheric analysis results, including a best-fit conic constant, but gives no hint of what that number means. Users who are not optics specialists cannot tell whether their mirror is a sphere, parabola, ellipsoid or hyperbola. The page needs a short, always-visible key that maps ranges of K to surface shapes.

Today the AberrationPage constructor builds a grid of captions, each beside a read-only field from makeField. It then sets a row stretch on the row after the last field and a column stretch on column 3, so the content sits at the top left. Nothing explains the conic constant. The obvious fix is a static legend placed in the same grid under the last field, so it moves with the layout and needs no extra container. A tooltip would hide the information, and this key is meant for reading. I will leave a small spacer row of 12 pixels, add a bold title made with makeLabel, and then put one plain label per range in column 0. The ranges are K > 0 oblate, K = 0 sphere, -1 < K < 0 prolate, K = -1 parabola and K < -1 hyperbola. Because the legend increments row, the final setRowStretch still pushes the empty space below it.

The legend is static text, so it does not change with the data. The screenshot tool now has an aspheric run on sample 6, tested against a paraboloid. A check could confirm that the key appears on the aberration page in that capture. No logic changes here, so the most a unit test could check is that the labels exist.